The paging queue's state is held in three places that nothing keeps in step: the rows of the Queue table, plus a count and a "pending" flag kept as loose fields on the call state. Tests set up a queue by writing a row straight into the table and then setting both fields by hand, so the count and flag can disagree with what is stored. The queue should become its own part of the window, one that owns its rows, its count and its pending state together. Cleaning the database should still empty it fully, and leave it untouched when nothing is cleaned.

Today the clean-database fixture builds its queue in two separate steps. It inserts a row into "Queue" with QPin "1234" and QMessage "queued", then sets window->call().gintQueueCount to 1 and gstrQueuePending to true. The assertions read those same public fields. Nothing ties the row to the numbers, so a test can set up, or the code can reach, a state where the table says one thing and the call state says another. The call-fault and startup cases, where rows disappear under a call or the file is locked, are exactly the places where that drift would show.

I am moving the queue behind window->queue(). It gets an add that takes the pin and message along with the paging company, plus read-only gintQueueCount() and gstrQueuePending(). I could keep writing rows and poking fields in the fixture, but then the fixture would skip the real entry path, including the one-company rule. The "Skytel" argument is probably there for that rule. Going through add means the row, the count and the flag are set in one place, the same way AddToQueue sets them. rt.clearRecords() still follows, so anything add might record does not leak into the box counts the tests check.

The three clean-database cases pin down the edges. With no database open, the command stops early and the count stays at 1. Answering No changes nothing, so the count stays at 1 and the queue is still pending. Answering Yes empties the tables and reopens them, so the count must drop to 0 and pending must go false, not just the table rows.

Everything else that reads call().gintQueueCount or gstrQueuePending has to switch to the accessors: the recipients, ending-table, call-ending, call-fault and startup tests. shared.grsQueue also goes away in favour of the call's riders, which the call-fault test checks instead. The clean-database test itself only needs the new setup and the five switched assertions.